After deleting the selected series from the chart's series list box, selection always jumps to the last series in the chart. It should move to the series that now sits where the last deleted one was, so the user keeps their place in the list.

In DeleteSelected, `index` only advances for unselected entries. Deleting a series shifts the later ones down, so the same `index` then points at the next surviving series. By the end of the loop, though, `index` equals the number of unselected entries. That is probably the same as the remaining SeriesCount, so std::min(index, SeriesCount() - 1) nearly always picks the last series. I keep a separate `deletedAt` that records `index` at each deletion. After the loop it holds the slot the last deleted series left, which the following series now fills. Clamping it with the existing std::min still covers a deletion at the end of the list, and the SeriesCount() > 0 check still hands FillSeries a null when nothing is left.

I can think of no simpler fix that uses `index` itself, because its final value loses where the deletions happened. If nothing was selected, `deletedAt` stays 0 and the first series gets selected. That probably doesn't matter, but the callers still need a look. Tests should cover these cases. Deleting the middle one of three series selects the former third. Deleting the last one selects the new last. Deleting several non-adjacent series selects the one after the final deletion. Deleting everything selects nothing.